When a tile slides or the board settles, the game freezes the window for the length of the motion. Each frame is painted immediately, and the game thread sleeps until the next one is due. Menus, the mouse, the music and modal windows all stall until the motion finishes. I want motions to play on the window's normal timer at about one frame per step, with the window staying responsive throughout. A command given mid-motion should still act on the position where the motion ends, as it does today.

Today the view's AnimationFrame repaints right away and then calls QThread::msleep for whatever remains of a 16 ms frame. Every motion therefore blocks the event loop until it ends. The main window's timer is otherwise bounded below by kTimerInterval, which is 50 ms. PaceTimer clamps the quieter of game_.QuietTime() and music_->QuietTime() between kTimerInterval and kRestInterval. QuickenTimer drops the interval back to kTimerInterval after the player acts. The game already reports Animating(), so the timer can drive the motion if it is allowed to tick faster while a motion is on show.

I am adding ShortestStep(), which returns kAnimationFrameMs while game_.Animating() and kTimerInterval otherwise. PaceTimer clamps to it, and QuickenTimer uses it, so the timer steps once a frame while a slide runs and returns to 50 ms afterwards. I prefer this to starting a second dedicated animation timer. One timer already drives the game inside modal loops as well, and giving it a variable floor keeps a single pacing path. The blocking AnimationFrame and the QThread include then go away from the view.

The catch is that the player can now act while a motion is still running. Before, the sleep guaranteed that the motion had ended before any command ran. So Run calls game_.FinishAnimation() before dispatching a command, which keeps commands acting on the final position. Other entry points, such as clicks routed elsewhere, probably need the same check.

The test should click a pair in Rivers and expect the timer interval to be 16 while Animating(). After ticking until the motion ends, it should expect kTimerInterval again.